A database key can be turned into the engine's raw-key text, "x'" followed by 96 hex digits and a closing quote, but nothing turns that text back into a key. Code that is handed a key in that form has no way to rebuild it. Malformed input must be refused with an error and never half-read.

Today `DatabaseKey::engineForm()` writes the key and then the salt as hex inside x'…', held in a Secret so the text is wiped later. I want the inverse as a static `fromEngineForm` on the same class. It rejects anything whose size is not exactly 3 + 2 * (kKeySize + kSaltSize), or that lacks the leading x and quote or the closing quote, by throwing Error("Not a key."). I read the hex straight from the Secret's bytes with a small digit helper rather than going through QByteArray::fromHex or a QString. That keeps the digits out of buffers the Secret doesn't wipe, and it lets me throw on a bad character instead of skipping it. Both letter cases are accepted. The key bytes come first, then the salt, in the same order engineForm writes them.

A test should pin the round trip: engineForm then fromEngineForm gives a key that compares equal. It should also check that uppercase hex works. Each failure should throw: a wrong length, a missing x, a missing quote at either end, and a non-hex character in the key part or the salt part. The UI interface probably gains an askPassphrase prompt, so the test double needs a failing override for it.